Every INI read today opens the file, reads all of it, splits it into lines and scans from the top for the section and key. Code that reads many keys from a large shared CP932 profile file therefore rereads and reparses the whole file for each value. Repeated reads of a file that has not changed should be cheap. A change made by another program, or by our own writes, must still show up on the next read, including a change made so quickly that it leaves the file's size and time the same. Byte-for-byte preservation of untouched lines on write must stay as it is.

Right now `rawValue` calls `readLines`, which reads the whole file into a list of QByteArray lines. It then walks the lines from the top, calling `sectionOf` on each one and `keyOf` on those inside the matching section, until it finds the first matching section and the first matching key in it. `iniWriteString` does the same read, edits the list and joins it back together. Nothing is kept between calls, so N reads of one file cost N full reads and N parses. That adds up when the file is big and shared with other programs whose sections we never look at.

I want a process-wide cache keyed by absolute path. It holds a parsed form of the bytes: the bytes themselves plus, for each case-folded section name, the byte range of the first section with that name. The keys inside a section get indexed only when someone first asks for that section. That way the big sections belonging to other programs cost one scan for headers and nothing more. Case-insensitive lookup becomes a hash lookup on `toCaseFolded` names. The first-section-wins and first-key-wins rules stay, checked with `contains` before inserting. Since I store byte ranges and not copied lines, I'll walk the lines with memchr over the one buffer and pass views around, so the helpers take QByteArrayView.

To decide whether a cached entry is still valid, I could compare QFileInfo's lastModified, but that misses a file replaced by rename with the same time. So I stat for device, inode, size and nanosecond mtime. Even that isn't enough, because mtime is coarse. Another writer can rewrite the file within the same tick as our read, keeping the same size, and the stamp won't change. I'll treat a file whose mtime is less than two seconds before now as racy. For a racy entry, every read re-reads the bytes and compares them with the cached content, and it only reparses when they differ. An mtime set in the future stays racy, which is what I want. I take the stamp before reading the bytes, so a change that lands during the read leaves a stamp the cache doesn't know yet. A missing file, or one that can't be read, drops its entry and returns null, which gives the default value.

Writes must never trust the cache, because another program may have changed the file. `iniWriteString` keeps reading the disk. I'll rewrite it to stream over the byte buffer: the first pass finds the section line, the last content line, the key line and whether CRLF appears anywhere. The second pass emits the output, with the key line kept up to its "=" and a new key inserted after the last content line. After a successful commit I put the written bytes into the cache under a fresh stamp and mark the entry not racy. We know those bytes exactly, and another writer in the same tick would race with our read-modify-replace anyway. If stat fails after the commit, I remove the entry.

A single QMutex guards the cache and the write path. Callers of `parsedFile` hold it, and `ParsedIni::value` mutates the lazy index under that same lock. The entries are shared_ptr, so replacing one is cheap. The stat-based code needs sys/stat.h and `st_mtim`, which probably ties this to POSIX. Whether that's acceptable for every build target still needs a look.

The test should set an old mtime and then show that a same-size, same-time rewrite is *not* seen, which proves the cache is really used. After that it should check that a change in time, a change in size, and a rename over the path are each seen. Next, with a recent or future mtime, two same-size rewrites should both show up through the content check. Then our own write should read back at once, and a deleted file should give the default.